The documentation of the Gauss-Jordan inversion routine says nothing about NaN entries, so a caller cannot tell whether a matrix holding a NaN is inverted, rejected or turned into garbage. The contract should state the outcome so callers can rely on it.

Today the comment on gauss_jordan_invert covers only two cases. It returns true when the block is inverted, and false when some column has no non-zero candidate, leaving the block part-way done. NaN is not mentioned. The solving dialogue now rejects non-finite coefficients and right-hand sides up front. It also treats a false return as a singular matrix and judges near-singularity through a condition number. Before I rely on the routine's handling of NaN, it should be written into the contract. My understanding is that a NaN never wins a pivot comparison, so it is never a candidate. It spreads down its column or along its row through the elimination until some step finds no candidate, so the call returns false. I still need to confirm this against the pivot selection for both PivotRule values.

I am documenting the existing behaviour rather than adding an explicit NaN scan in the routine. That keeps the routine free of an extra pass and matches what it already does. I am also joining the declaration onto one line. This is formatting only: the signature and the default rule, PivotRule::largest, stay the same. A test should pin down that a matrix with a single NaN returns false under each pivot rule, including a NaN placed where it would otherwise be chosen as the pivot.